When a send to another process fails and launching is not allowed, the error reply always says "ERROR: LAUNCHING IS SUPPRESSED", whatever the real cause was. The cause might be that the sender has no mailbox, that earlier messages to the target are still queued, or that the write itself failed. Worse, a message too large for any mailbox, sent with launching allowed, is queued and only ends in a timeout much later. Senders need a prompt code-59 error reply that names the actual reason. An oversized message should be refused at once and never queued.

In `sendMessage`, a message for a target that has no local endpoint is first written straight to the mailbox stream. That only happens when a stream exists, `d.outgoing` holds nothing for the target, and `stream->send` succeeds. If any of these fails and `launch` is false, the code replies "ERROR: LAUNCHING IS SUPPRESSED". That text lumps four different situations together. If `launch` is true, the message is put on the outgoing queue after the launch check. A text longer than the mailbox can carry is queued the same way, but no mailbox will ever take it, so the sender waits for a timeout that tells them nothing useful.

For size, I want one check made after serialisation and before the local/remote split. The condition is that there is no local endpoint and `text.length()` is strictly greater than `Platform::Mailbox::kMaxMessage`. It applies whether or not `launch` is set. Local endpoints stay exempt because delivery to them never goes through a mailbox. I could instead check size only inside the `!launch` branch, but that leaves the launch path queuing a message that can never leave. Refusing at once is both simpler and more honest. It also means no launch is attempted for a message that could never be delivered.

For the other `!launch` failures, a small helper that works out the reason keeps the branch readable. If `d.stream` is missing, the sender has no mailbox. If `d.outgoing->hasMessageForTarget(target)` is true, a direct send would overtake the messages queued while the target starts, so the reply says earlier messages are queued. If `stream->isNameFree(target)` is true, nobody holds the target's mailbox. The target is then probably not running, and "launching is suppressed" is the right message. Anything else means the write failed, and the reply says the message could not be written. The order of these checks matters. It follows the conditions of the direct-send attempt, so the first one that failed is the one reported.

All of these replies share code 59, and the texts are repeated at several call sites, including `sendQueued`'s serialisation failure. Named constants for the texts and the code stop the copies drifting apart. The existing texts keep their exact wording, so anyone matching on "ERROR: INVALID SPECIFIER" and the rest is unaffected. `sendQueued` only switches to the shared constant, and its behaviour stays as it is.

There are edge cases to weigh. The helper reads `d.outgoing` and `d.stream` again after the send attempt, which should agree with what the attempt saw, since nothing runs in between. The size limit is compared against the full serialised text with its digest, not the body. So a body exactly at the limit is refused because the header lines push the text past it. A message refused for size should never reach `d.outgoing`.

The tests should extend the code-59 table. One row sends a body of `kMaxMessage` characters to an absent target without launch. Another sends the same body to a launchable target with launch allowed. Both should get "ERROR: MESSAGE TOO LARGE", the outgoing count should stay at zero, and the reply should carry the right serial number and error code. A second test should queue one message to a target that is starting, with launch true, and then send another to it with launch false. The second message should get "ERROR: EARLIER MESSAGES TO THE TARGET ARE QUEUED" with code 59. The existing absent-target row still expects "LAUNCHING IS SUPPRESSED".